When the game starts in a home it may not write to, it cannot make its data folder, and the player needs a clear account of that. The refusal should name the folder it tried to create (under ~/.local/share when XDG_DATA_HOME is unset), give the system's reason such as "Permission denied", and point to --data-dir as the way out. A player stuck on a read-only or locked-down home should be able to fix the problem from that one message. The progress-safety tests should also cover this case, next to the other on-disk failures they already guard.

The progress-safety tests already cover kills, failed writes, read-only files and folders, and symbolic links, each saved in a child process so that the parent can inspect what is left on disk. A home where the game may not create its folder is the remaining hostile case. The folder step is `EnterGameFolder(data_dir, pack, problem)`, which returns false and fills `problem`. What I want to pin down is what that text says, not only that the call fails. The new test checks for three things in it: the path ending in home/.local/share/zentara, "Permission denied", and "--data-dir". That is the where, the why and the what to do, so a vague "could not start" would fail it. The path and the reason probably come from the filesystem error, and the hint to use --data-dir is fixed wording.

For the setup, the fixture's folder is made 0755 and gets a level file, so zentara/ there acts as the installed pack. A "home" subfolder is set to 0555. In the child I take the absolute pack path first, then change into home, set HOME to it and unset XDG_DATA_HOME, so the default location is the only candidate. The data-dir argument stays empty. Root ignores mode bits, so when geteuid() is 0 the child drops to uid and gid 65534 first. If that drop fails it exits with its own code, so a setup failure is easy to tell apart from a wrong message.

The child writes `problem` to standard error so that a failing run shows the actual wording. It returns 4 if the call unexpectedly succeeds and 5 if any of the three pieces is missing, and the parent only checks for exit code 0. This needs <cstdio> and <cstdlib> for fprintf and setenv, and the header that declares the folder function. I also extend the file's opening comment to list this case.